The progress texts shown in the splash while the host starts and while long list operations run are typed as string literals at each call site. The same wording can drift between callers and cannot be checked by tests. One shared, consistent source for these messages is wanted.

At the moment Program::pu_fun_bGetAcadApp passes a literal "AutoCAD起動中．．．" to m_splash->pu_subShow, and pu_subReloadDrawing does the same with the layer-reading text. Other callers probably spell out their own texts for ByLayer conversion, moving, prefixing and replacing. A single wrong character, such as an ASCII dot in place of a full-width one, would pass unnoticed. I want one named constant per message in the splash header, inside a nested util::splash namespace so the names do not collide with the FrmSplash class. The constants are inline const QString built with QStringLiteral, which gives one definition across translation units.

The two Program call sites move to kStartingHost and kReadingLayers. The remaining literals for the other six texts still need a search and a switch to the constants. The wording must stay exactly the same, including the trailing full-width dots. A test should compare what the splash shows during start-up and reload against these constants.